The client mishandles two kinds of WAV input from named pipes. A whole WAV file smaller than the bytes the client looks at to tell the format, sent by a writer that keeps the pipe open, is given up after the wait instead of transcribed. And a WAV header followed by an endless run of empty chunks needs to be walked once as it arrives, capped at the same byte limit as 120 s of raw floats, then reported as a WAV file without a fmt chunk. Neither case may hold up the files after it.

The client probably sniffs the start of each input to decide whether it is a WAV or raw floats, and for a pipe it waits for enough bytes to fill that sniff before deciding. A short WAV whose writer never closes its end never fills the sniff and never reaches end of file, so the client sits on it until the --wait timeout and treats it like a pipe without a writer. That is wrong: once the RIFF header and a data chunk header have come, the data chunk's size already says how many bytes make up the whole file. I want the client to decide from the header as soon as it is there, and then read exactly what the data chunk announces.

The other case comes from the same change. If the client starts walking chunks as they arrive, a header of "RIFF", a huge size and "WAVE" followed by zeros is an endless sequence of chunks with a zero id and zero length. No fmt chunk ever comes, and if chunks are skipped in a loop that waits for more input, the client could spin forever or buffer without bound. The walk has to go forward once over the bytes as they stream in, never rescanning, and give up after as many bytes as 120 s of raw floats would take. The file then fails with "WAV file without a fmt chunk" and the next file goes ahead.

I prefer judging by the data chunk size over shortening the sniff or adding a special timeout for WAV. A shorter sniff would still stall on a file smaller than it, and another timeout would only slow things down. The header gives an exact answer the moment it arrives and keeps working for a pipe and a regular file alike.

The existing endless-pipe test needs a closer look. Its bounds were loose: written had to exceed the limit and stay within the limit plus 2 plus the pipe's capacity. I want them to pin down what the client reads instead. So each endless pipe gets a field for the bytes the client reads, limit_f32 + 1 for the raw float pipe, limit_wav + 2 for the WAV with a data chunk, and limit_f32 for the chunk-only header. The writer must have written at least that much, and no more than that plus one pipe capacity, since it can only stay one buffer ahead. The new header is built as a 12-byte string because of its embedded high bytes, and the writer supplies the zeros after it, as it already does for the other pipes.

Ordering matters in that test. I put the new pipe between two good ok.f32 files, so the expected rows show that it neither stalls nor corrupts the file after it. The cleanup loop that opens each fifo to let a writer go already covers every entry in the array, so the new pipe is included.

For the short file, a new test writes a 16-bit mono WAV of 2000 samples, well under 4096 bytes, which the test asserts. The writer then holds the pipe open until the client has finished. With --wait 3 the client must still return a "hello" row with no error, which shows the file was judged by its header rather than by end of file or by filling the sniff. The fake worker is only given "sys.exit(1)", so how the worker is exercised still needs checking against the helper's defaults.